The codebase mixes British and American spelling for "color". In the SubRip-to-ASS conversion code, comments say "colour" while the identifiers and attributes they describe say color (srtColor, fontTagColor, the font tag's color attribute). Across the project, a type, functions and parameters are also spelled "Colour". That makes the code harder to search and read. The wanted outcome is one consistent American spelling, "color", in identifiers and prose comments, with no change in behaviour. While touching this file, the readSubtitleFile signature should also be tidied onto one line.

In this file, the SubRip reading code already uses "color" in every identifier: NamedColor, kNamedColors, srtColor, fontTagColor, and the HTML-style color attribute it parses. The comments around them say "colour", as in "Named colours a SubRip file may use", "or a colour name", "the colour it set, or none when it set no colour", and "Back to the colour of the enclosing <font>". Nothing here is broken. The problem is only the inconsistent spelling, which shows up when grepping for either form. I am aligning this with a project-wide rename of the Colour type to Color and of functions like colourIn, humanColour, setColour and headerButton's colour parameter.

For this file the fix is purely textual. I change "colour" to "color" in the five comments and leave the logic of srtColor, fontTagColor and srtMarkupToAss alone. I also reflow the readSubtitleFile declaration onto a single line. Its parameters (path, turkish, language, skipped) and its return type stay exactly the same, so callers are unaffected. The reflow probably reflects a formatter column limit, but I only reformat here and change nothing in meaning.

I do not rename everything blindly. The LineProperty enumerators primaryColour, outlineColour and backColour keep their spelling; only their trailing comments now name the Color type. Those names likely mirror the ASS style field names PrimaryColour, OutlineColour and BackColour, which are part of the file format. Renaming them would blur the link to the spec, and any string keys derived from them need a look before anything changes. The same caution applies to any serialized or user-visible text that the rename must not alter.

No behaviour changes, so no new test is needed for this file. The existing SubRip conversion tests should still pass unchanged, including the cases for named colors, #RGB shorthand, nested font tags and restoring the enclosing font's color. A build of the whole project should confirm that every use of the renamed Color type and its accessors was updated consistently.